When a text file's header has more than 65535 columns, the reader reports it as a generic runtime error. The source then opens with only an empty "t", when it should refuse the file with a clear message. The message also does not say which line the header is on.

Separately, a header whose last field opens a quote that is never closed produces a bogus column name that has swallowed the rest of the file. Such a file should open with the names before that field, no rows, and an end at the open quote's line.

Today readTextTable checks the header in two steps. First, any name longer than kMaxNameBytes becomes NameTooLong, which refusesText treats as a refusal. Second, a header longer than kMaxColumns is labelled RuntimeError, with a bare "%1 columns, more than %2" text. Because RuntimeError is not among the refusing statuses, the source opens with an empty "t" instead of failing its init. That is wrong for a file we deliberately refuse. Each column costs about a kilobyte as an IO, so an oversized header is as much a refusal as a name too long. I want a distinct TooManyColumns status. Folding it into NameTooLong would blur which limit was hit. TooManyColumns should share NameTooLong's path in attemptError, giving "Read error: ", the escaped file, ": " and the what text. That text should read as a sentence: "the header has N columns, more than the M a text may have". refusesText, and its comment, must list it too.

Both refusals should carry where the header is. So I add a headerLine to TextAttempt, set from reader.get_header_line() for NameTooLong and TooManyColumns. Callers can then point at the header line even though no table exists.

For the open quote, the reader already records openHeader, the line of a quote the header opens and the text does not close. I expose it as header_open_quote(). When it is set, the last name is dropped before any length or count check. That field is the swallowed rest of the text, so it must not trip NameTooLong just for being huge. After the checks, a stream read error means the quote might have closed in text we never got, so that case is ReadFailed rather than a truncated table. Otherwise the result is Ok. Its table has empty columns for the remaining names, their summaries, headerLine and rowsBeforeHeader set, and an end of kind OpenQuote at openHeader. The header comment in readTextTable's declaration should say all of this.

Tests should pin down several things. A header of 65536 columns should refuse the source with the new message and the right header line. A header of exactly 65535 columns should not be refused. A header "a,b,\"c..." with no closing quote should give names a and b, no rows, and an OpenQuote end at the quote's line. That should hold even when the swallowed field exceeds 4094 bytes. A failing stream with an open header quote should be ReadFailed.